Today the saved list of unfinished downloads does not keep each row's pause or failure mark. After a restart, or after a kill between writing the list and writing the state file, a paused or failed row comes back without its mark or its failure cause. The list should carry each row's mark and, for a failed row, the cause whole, so that every row comes back as it was.

At present `rows.unfinished()` hands out a shared list that is rebuilt only when a row is appended, removed or finished. A save compares the pointer and skips building the list when it is unchanged. The current test pins that `setFailed` and `setPaused` leave the pointer alone, because the list holds only titles and addresses. Now the list file is to hold each row's mark and, for a failed row, its cause, as the list-file tests elsewhere expect. So a change of mark must produce a new list, or a save would skip it and write stale marks. Figures must still never do so, since they change constantly and would force a rebuild on every tick.

The rule I want is narrow. The list is replaced when its members change or when a row's saved mark changes, and only then. A running row and a waiting row are probably both saved as unmarked, so `setWaiting` on a running row should keep the same list, while `setRunning` on a paused row should replace it. In the test I rename the case to cover marks and flip the expectation for failed and paused. I add three steps: figures on a paused row keep the list, running again replaces it, and waiting after running keeps it. The titles stay "a" and "b" throughout, and the finished, appended and removed steps keep their expectations. The rows' own code still needs a look to make this hold.